The kernel equivalence tests compare every vector level against the scalar level on random surfaces whose memory comes from an ordinary allocation. A kernel that reads or writes a few bytes past the end of the last row, or before the start of the first row, usually goes unnoticed. Heap memory lies on both sides of the surface, and without a sanitizer nothing fails. I want the test helpers to let a test put a surface's pixels flush against inaccessible memory at either end, so that an overrun faults immediately in any build, not only under a sanitizer.

Today the shared test helpers fill surfaces with random bytes (padding included), snapshot their memory, and give a per-pixel reference of a blit's placement. The surfaces come from RandomSurface, which gives us no say in what memory lies just past the last pixel or just before the first. A vector kernel that loads a full register at a row's tail, or steps back before the row start, can touch bytes it has no business with. If those bytes happen to be padding or other heap memory, the output still matches the scalar level, and the bug stays hidden.

The reliable way to catch this without a sanitizer is to have the hardware fault. I'll map memory with mmap and mprotect the page before and the page after to PROT_NONE. Then I place the requested bytes either flush against the trailing guard page or, when atStart is set, flush against the leading one. Padding the allocation to whole pages and offsetting the data pointer by inner minus n handles the first case; offset zero into the inner region handles the second. If mmap or mprotect fails, I abort, since a test that silently loses its guard is worse than no test. The object owns the mapping, so copying must be deleted and the destructor must munmap.

On top of that I want a surface wrapper that sizes the guarded block exactly. That is the pitch (or the packed width times bytes per pixel when pitch is 0) times height minus 1, plus one row of width pixels. The last row has no trailing padding, so the last pixel's final byte sits right against the guard. The surface is made with DDSurface::Wrap over that memory, with the same pitch. I expose operator*, operator->, get and a bool conversion so call sites read like the unique_ptr surfaces they already use. Width and height must be at least 1; a zero height would underflow the height minus 1 term, so the comment should state that limit.

The members must be declared with the memory first and the surface second. Then the memory is constructed before Wrap uses it and destroyed after the surface. That matters because Wrap only borrows the bytes.

The kernel check header then needs to use these surfaces. Each placement gets a flag saying whether it draws on start-guarded or end-guarded memory. Alternating by width covers both ends for the plain widths. Placements reaching the source's right and bottom edges should use end guards, and the one from the top-left pixel should use a start guard. A test of the helper itself should confirm that the surface's first pixel starts right at the leading guard boundary (atStart) and its last pixel ends right at the trailing one, for both packed and explicit pitches.